The receiver thread takes at most one frame per pass and then sleeps a millisecond, so it handles about one frame per millisecond. A fast instrument stream produces more than that, and frames fall behind and pile up. I want the receiver to keep up with a fast stream while frames are arriving. It should still pause regularly and keep the 1 ms rest when the link is quiet or the display is off.

At present Loop calls RunOnePass, which reads at most one frame through m_Link.ReadFrame. The loop then always sleeps one millisecond before the next pass, unless a pause or stop request intervenes. That caps intake at roughly one frame per millisecond regardless of how fast data arrives. Dropping the sleep altogether would bring back the busy spin the comment warns about when idle or with the display off. Sleeping only when no frame was read is closer, but with a continuous stream it would never yield. So I'll have RunOnePass record whether its read returned kAccepted in a receiver-only member, m_TookFrame. Loop will keep a local burst counter: after a pass that took a frame it continues at once, up to kBurstPasses (64) passes in a row, then sleeps and resets.

A pass that takes nothing resets the counter and sleeps as before. Pause and stop are still checked at the top of every iteration, so a burst doesn't delay them. m_TookFrame is set right after the read, before the intake-disabled check. A frame read while intake is off still counts toward the burst, which seems fine since the read drains the link. A test should check that queued frames are read back to back, and that a sleep happens after at most 64 consecutive accepted passes.